The fleet test helpers are out of step with the project's formatting. A continuation parameter in the vtbox runner sits misaligned, and a short job-record path is needlessly wrapped. I want them tidied so later formatter runs leave the file alone and reviews stay free of stray whitespace noise.

The test fixture's Vtbox helper takes a third parameter, prefix, on a continuation line. That line is indented to an older column rather than under the opening parenthesis of the parameter list. It probably went wrong when the helper's return type or name changed length without a re-indent. In WaitForJob, the record path built from the state directory, the sim's address and its HTTP port is broken after the equals sign. Joined onto one line, it still fits the width the surrounding code already uses. The formatter would probably rewrite both spots the next time it touches this file, and that would bury real edits, such as the verify-state work in the fleet state code, under whitespace churn.

So I am only realigning the prefix parameter and joining the record assignment. I am not renaming anything or restructuring either helper. Nothing about argument handling, the 1500-iteration polling loop or the "pid " parsing changes, so the behaviour stays identical. No new test is needed. The existing fleet tests just have to compile and pass as before.